The voltage setup page is tied to the whole application object. It takes the application in its constructor and reaches straight into its public members: the print parameters, the head and ink configuration managers, the print manager, the device type word, access level, profile strings, waveform state and program folder. Any change to the application class rebuilds and can break this page, and the page cannot be built or tested without the entire application. The page should depend only on the narrow services it actually uses, the way the other setup pages are moving. Nothing the operator sees should change.

Today CTVSetPage holds a CZIRAApp reference, m_app, and uses it as a grab bag. It copies the voltage block out of m_app.m_param and writes it back. It reads head options from m_headCfgMan and ink configurations from m_inkCfgMan. It calls into m_ktx for printer info, the live parameter and the VT_ update calls. It checks m_deviceTypeWord against kFixedInkDevice, reads m_oem and the profile through GetProfileString and WriteProfileString, and consults m_access for the basic and advanced unlock. It also uses m_waveName, m_waveformLoaded, m_waveFilePath and ReloadHeadWaveform, plus ProgramFile and LoadX1001Config. Every one of these is a field or method of the concrete application. That is why the page includes ZIRAApp.h and gets several of its other types through it.

The application class now also derives from zira::MachineParameters, DeviceOperations, OperatorDesk and AppSettings, alongside PrintControl. SysInfoPage and MeThickDlg already take exactly those four references in their constructors. I give this page the same constructor, with members m_params, m_device, m_desk and m_settings, so the property sheet can hand the same four to each page. I considered one combined interface or a forward declaration of CZIRAApp, but either keeps the page coupled to the whole application. Matching the sibling pages keeps construction uniform. The page only needs the access state and nothing else from OperatorDesk, but the uniform signature is worth that.

Each access maps to the matching accessor. Parameters go through m_params.Param(), the head config through HeadConfig(), inks through InkConfig(), and the OEM table through OemSettings(). Printer calls go through m_device.PrintManager(). The device type, the waveform name, the loaded flag, the path, the reload and LoadX1001Config also belong to m_device. Access checks use m_desk.Access(). The profile and program file go through m_settings.SettingString, SetSettingString and ProgramFile. The CKTX reference taken in OnApply and the CInkFMan references in ImportInkCfg and ExportInkCfg now bind to the accessor results. They must be references to the real objects, not copies, or the ink rescan and voltage updates would land on a temporary. The ricohWave.name sizeof expressions go through Param() as well. That is harmless because sizeof does not evaluate its operand.

Dropping ZIRAApp.h means the page must include what it used transitively. That covers the four interface headers and OemInfoVector. It also covers InkFMan for CInkFMan, KTX for CKTX, PrintParam for tag_PRINT_PARAM, and TELQOager, which the page probably needs for the head config types. The page's own header must change to the new constructor and members. The code that creates the page, probably the setup property sheet, must pass the application four times. That resolves through the bases. Any remaining uses of m_app elsewhere in the file also need converting, and the compiler will flag them once the member is gone.

Behaviour has to stay identical. Fixed-ink devices still take the ink name from the OEM string 5 and skip applying and import/export. The "PRINTER"/"InkCfg" and "XPhCfg" keys keep their names and defaults. Apply still copies the current parameters before StoreValues, so words other windows stored survive. The live parameter is still updated only when GetCurrentParameter returns non-null. One thing I need to check is that DeviceTypeWord() reads the same atomic value the field did. SysInfoPage's use of .load() suggests it is atomic.

A test should pin the page's data flow with the application out of the picture. Built with stub parameters and settings, selecting and applying an ink should write the name under "PRINTER"/"InkCfg" and set inkConfig in Param(). A failed LoadInkCfg should leave both untouched. With the device type set to the fixed-ink value, ApplyInkConfig should return TRUE without touching settings. PrintManager still returns a concrete CKTX, so the voltage apply path probably stays an integration check.